Wrong passwords are counted for the whole login form, not per user. Two typos by one colleague followed by one slip from the administrator block the administrator. The count should be kept per user name, ignoring case, so only a user's own third wrong password blocks that user. When the database refuses the block, the message and the user log must not claim the user was blocked. Check Update should run the update check without building a main report window ahead of login. A login should always get a fresh window made for the user who logged in.

Today `wrongPassword` bumps a single `quint8 FailedLoginCount` on every wrong password, whatever name was typed. On the second failure it adds the "2 kali" warning. On the third it runs the `flg_block` UPDATE against `LoginUser`, writes "Login Failed > 2, Block User" to the user log, shows the block message and ends the program. So whoever happens to type third takes the block for everyone's mistakes. The comment above that branch even says it blocks whichever user name was typed that time. That is the bug in behaviour. Separately, the result of `ExecSqlLogged` is ignored, so a failed UPDATE still produces "Maaf User ID anda kami block" and a log line saying the block happened.

I'll turn `FailedLoginCount` into a `QHash<QString, quint8>` keyed by `LoginUser.toLower()`. I take the incremented value into a local `count` and use it for the warning at 2, the block at 3 or more, and the "Login Failed, ke" log line. Lower-casing matters because "budi" and "BUDI" are the same account to the operator. The UPDATE itself still uses `LoginUser` as typed, and whether MySQL's comparison hits the row regardless of case is probably decided by the column collation. `FormCreate` resets the counter with `clear()` instead of assigning 0. The header comment now says per user name, and the test that checked `== 0` moves to `isEmpty()`. Unknown, blocked and expired users never reach `wrongPassword`, so the map should stay empty for them.

For the block branch I keep the boolean from `ExecSqlLogged`. On success the message and log stay as they are. On failure the user is told there were three wrong passwords and that the User ID could not be blocked, using the shared `RefusalText` wording, and is asked to contact the administrator. The log gets "Block User Gagal" so the audit trail does not claim a lock that did not hold. The program still terminates in both cases, because the attempt limit is reached either way.

The second thread is the main report window. `finishLogin`, in both the outdated-version path and the normal path, looks up an existing `fr_TAVO` instance and only creates one if none exists. `bt_cek_updateClick` creates such an instance before anyone has logged in so it can call `startExplicitUpdate`. A later login then reuses a window built for nobody. I'll route the Check Update button through a `checkUpdate` hook that owns the update check itself. I'll also add a private `createMainWindow` that deletes any leftover `fr_TAVO` and always asks `hooks.create` for a new one, returning null if there is no creator. I'd rather not lean on Check Update never leaving a window behind. The helper is the single place both `finishLogin` paths go through, so a stale instance cannot leak into a session either way. The updater path still deletes `main` after `runUpdater`, as now.

The hook struct needs a `checkUpdate` entry, and whatever wires up `mainReportHooks` has to fill it. That still needs a look in the report setup code, together with the updater's own failure messages.

Tests should pin the scenario from the complaint. Two wrong passwords for "budi" and one for "admin" give the plain message, then the "2 kali" message, then the plain message again. Nothing ends, and only the pre-existing blocked user is flagged. A following "BUDI" attempt then blocks budi alone and ends the program, and the user log shows the per-user counts. A failing UPDATE should yield the refusal message and the "Gagal" log line. A login after Check Update should get a freshly created main window.